The grid control sources no longer match the project's formatting rules. Short functions and whole case arms are packed onto single lines, long calls and conditions wrap at a wider width than the rest of the code base, and trailing comments and namespace closers are spaced differently. The files should be brought in line with the current formatter settings so future edits produce clean, reviewable changes. The drag auto-scroll timer handler also repeats almost the same block four times and should be made readable. No behaviour of the grid should change.

Today the selection, keyboard and mouse code of the grid is laid out to an older style. Single-statement functions such as IsShiftPressed, IsCtrlPressed, OnUpdateEditSelectAll, OnSysKeyDown and OnDrop sit on one line. Switch arms in OnSelecting, OnKeyDown, OnMouseMove and OnSetCursor put the call and the break on the case line. Long calls to SetSelectedRange, the bounds test in SetSelectedRange, the title-tip condition in OnMouseMove and the ternaries in LeadingEdge wrap at a wider column. Trailing comments and "} // namespace" use two spaces before the slashes. None of this matches what the formatter now produces, so every touch to these files drags in unrelated whitespace noise.

The fix for that part is simply to run the formatter over the file and accept its output. Each function body gets its own lines, every case statement moves below its label, long argument lists and conditions rewrap to the narrower width, the ternaries in LeadingEdge break before the question mark and colon, and comments get a single space. I'm not hand-editing any of it: the value is that the file ends up byte-for-byte what the tool emits, so the next run is a no-op. The sibling grid sources need the same treatment in the same pass, including the message map, which loses its indentation, the constructor's initialiser list, EraseBkgnd's brushes, and the access specifier in the row-order class, so the whole control is consistent at once.

OnTimer is the one place where I'm changing structure rather than whitespace. It currently declares pt and origPt, then twice copies origPt into pt, and in each of four branches sends a WM_KEYDOWN, clamps one coordinate of pt into the client rect, pins the other to an edge, and calls OnSelecting on the cell under it. The four branches differ only in the key and the target point. I'll compute the clamped x and y once from origPt, and fold "send the key, then select the cell at this point" into a small local lambda, so each branch becomes one line naming its key and target. A comment says what the handler is for: past an edge the view steps one cell and the selection follows a pointer held inside the cells. I prefer a lambda over a new member function because it is used only here and needs rect-independent state only through its arguments.

The thing to be careful about is equivalence. The original vertical block clamps pt.x and the horizontal block resets pt to origPt before clamping pt.y, so both clamps are taken from the untouched cursor position; precomputing clampedX and clampedY from origPt gives the same values. The conditions keep their exact form: strictly greater than rect.bottom and rect.right, strictly less than nFixedRowHeight and nFixedColWidth, with targets at rect.bottom, nFixedRowHeight + 1, rect.right and nFixedColWidth + 1. The vertical and horizontal checks stay independent ifs, so a diagonal drag still steps both ways in one tick, vertical first, and the key is still sent before OnSelecting reads the cell. The unused pt variable goes away.

Nothing outside these sources should need to change, since no signatures move. I should still confirm the formatter configuration itself is committed alongside, otherwise others will reformat back.

For testing, the formatting is verified by the formatter reporting no changes and a normal build. For OnTimer, a test should hold the left button, drag past the bottom, top, right and left edges and each corner, and check that the view scrolls one cell per tick in the right direction and that the selected range extends to the cell at the clamped edge, exactly as before.